The parameter that carries a "FILE[:LAYER]" argument is called `spec` in the layer-splitting helper, the layer opener, the `VectorLayer` constructor and the source/receptor loops. That name says nothing about what the string holds. It should say it is a file path with an optional layer, and behaviour should not change.

Today `split_layer` takes `spec` and looks for the last colon. If there is none, or it is at position 0, or `stat` finds the whole string as an existing file, it returns the string unchanged with an empty layer. Otherwise it splits the string at that colon into path and layer. The same string passes through `open_layer`, the `VectorLayer` constructor and the loops over `o.sources` and `o.receptor_files`, all under the name `spec`. A reader has to look up the comment on `open_layer` to learn it is FILE[:LAYER]. I will rename it `file_layer` everywhere it appears so the name matches that comment.

The header declaration of `VectorLayer` also needs the new name so it matches the definition. This is a pure rename. The colon checks, the `stat` fallback and the returned pairs stay exactly as they are; I only rewrap the first return onto its own line because the condition grows longer. Any existing tests for paths with colons and for plain files should pass unchanged. It is probably worth searching the project for other callers that still use `spec` in this sense.